Saving a picture under a name ending in .jpg or .jpeg currently writes BMP data into a file that claims to be JPEG. Other programs then misread it. The saved file's name should match its real format, and the window title should show that name.

In TMDIChild::WriteTo, one branch appends a suffix to the target name in some cases. When that branch does not run, a name like "photo.jpg" is left unchanged. With the filter used in the new test case (index 3), it probably resolves to BMP, so writeImageFile writes BMP bytes under a JPEG name, and setWindowTitle shows that misleading name. Writing real JPEG would fix the name mismatch, but JPEG is lossy and would alter pixels. Replacing the extension with .bmp would also work, but appending ".bmp" keeps the name the user typed recognisable and avoids silently targeting a different file such as "photo.bmp".

So I add a case-insensitive check for "jpg" and "jpeg" suffixes that appends ".bmp" before writing. The window title then reports the real file. Names ending in "JPG" or "JPEG" need to be caught too. The test table gains a case: "photo.jpg" with filter 3 must save as "photo.jpg.bmp" with kind bmp. The existing rows, such as "typed.png" staying PNG, should keep passing.